Recordings and snippets are written by a writer that can only open its files by full path. Both its creation and its reopening of a killed recording work that way. The folder a recording goes into can be renamed, replaced or swapped for a link while the recording runs, and the writer then follows the path to wherever it now points. The writer should be able to work inside a folder that is already held open, so that every file of a take stays in the same place. A take that carries on in a second file also needs a way to gather that file's frames back into the first one.

Today `WavWriter::create` calls `::open` on `file.getFullPathName()` with `O_CREAT | O_EXCL`. When the writer cannot start, it deletes the file again with `file.deleteFile()`. `reopen` also opens by full path, with only `O_RDWR | O_CLOEXEC`, so a link at that name is followed. Every lookup starts again from the root. If the folder is renamed or replaced between creating a part file, reopening it and naming it, each step can touch a different place. The snippet writer has the same problem: it builds a random `.part-` name under a `juce::File` folder and names the result through `FinalName`. It is moving to a folder handle and a part-file object, so the writer underneath has to accept a descriptor.

I plan to add `createAt` and `reopenAt`, which take a folder descriptor and a name and use `openat`. The old `create` and `reopen` stay as thin wrappers that pass `AT_FDCWD` and the full path, so existing callers of `create` behave as before. The cleanup after a failed start uses `unlinkat` with the same descriptor and name, which removes the file that was just created rather than whatever the path resolves to now. For `reopenAt` I add `O_NOFOLLOW`. A file left unfinished by a killed process is one we created ourselves, never a link, so we should refuse one. This also changes `reopen`, which now fails on a link where it used to follow it.

The second need is `appendFramesOf`: a take that went on in another file, whose frames must be joined onto this one. I considered `copy_file_range` or a rename-style shortcut. The two files may lie on different file systems, though, so I read through the writer's own `conversion` buffer with `pread`, starting at `headerBytes`, and push the data through `appendData`. That keeps the frame count and header bookkeeping in one place. The block size is rounded down to whole frames.

The edge cases are in the read loop. `EINTR` retries. A short read that ends partway through a frame keeps only the whole frames, and the next block reads the remainder again. A read of zero bytes, or of less than one frame, counts as an error, `EIO` when `errno` says nothing. The function asserts the same `bytesPerFrame` and a `bias` of zero in the source, and returns false when either descriptor is closed or an error is already recorded.

Tests should check the following. `reopenAt` refuses a symlink. A failed `createAt` leaves no file behind. After `appendFramesOf` joins source and target, closing the target gives a header with the combined frame count and the samples in order. A source longer than one buffer is copied whole.